The benchmarks do not measure the database window's grid as it works now. That grid no longer stores a copy of every cell's text. Its rows hold catalogue indexes and read their cards. The listing benchmark should follow the window, which clears the old rows first. We also need a benchmark for the first sort of a new grid by a column. That sort ranks the keys of the whole catalogue, and it is a one-time cost that the existing sort benchmark hides.

Today BM_ListAllSets calls beginUpdate on a StringGridModel with 12 columns, sizes it with CardList::capacityRows and writes the selected sets. Because the old rows are not cleared before writeRow attaches the row source, writeRow stores every cell. The window's Ladensets now first sets the row count to 1 and calls CardList::listFrom with the catalogue, so the rows only record their entry. I mirror that in the benchmark: setRowCount(1), then listFrom(grid, c.cards, true), inside the timed loop, as the window does each time it lists. This keeps the benchmark comparable to what users feel. The benchmark grid is created once, outside the loop, so listFrom probably finds the CatalogueRows it already attached after the first iteration. Each iteration then mostly pays for clearing and rewriting the rows, not for building the source again.

BM_SortByName reuses a grid. After its first run, CatalogueRows::sortRanks keeps ranks per column, keyed on count and version, so later sorts skip ranking. To see the ranking cost I add BM_FirstSortByName. It builds a fresh grid with fillGrid over every row, with timing paused, and times only sortByColumn on ColName. It destroys the grid with timing paused as well, so teardown does not count. I run it on demo and 120k and report rows as a counter, matching the others. Correctness, meaning that these rows sort the same as stored cells and read their cards, belongs in the string grid tests, not here.